The read-ahead walker for moov samples is set up in two steps: it is built, and only afterwards told where the used ranges and used heads live. Its threads start in the first step and must wait for the second. Each walk in turn also receives those same ranges and heads again, so the caller could hand it a different set than the walks ahead read. The walker should learn from the start which ranges and heads it works against, and keep one view of them. A stale check should also stop looking again at walks that found no head.

Right now WalksAhead starts its worker threads in the constructor, but it knows nothing about the used ranges or heads until Share stores two pointers under the mutex. Until then each worker waits on a condition that includes used_ != nullptr. WalkInTurn then takes used and usedHeads as arguments and passes them to StillHolds and WalkMoov. So the same state reaches the object by two routes: the shared pointers, which the walks ahead copy, and the arguments, which the walk in turn checks against. Nothing ties the two together. If Share were ever left out, the workers would sit until stop_. If the arguments named other containers, StillHolds would compare an ahead walk against state it never saw.

WalkMoovSamples owns used and usedHeads for the whole loop, and they outlive the walker, so I bind them as const references in the constructor. The references are initialised before the constructor body launches the pool. That lets Share and the nullptr test in the wait go away. The wait becomes just stop_, the end of todo, or the window. Workers copy used_ and usedHeads_ directly under the lock, the heads into their Made. WalkInTurn drops the two parameters and uses the members for both StillHolds and the fallback WalkMoov. The only other caller change is in WalkMoovSamples: pass used and usedHeads to the constructor, drop the Share call, and stop passing them to WalkInTurn. Storing pointers but setting them in the constructor would also work, but references say the state is fixed for the object's life and can't be null.

Locking needs a look. The walk in turn changes used and usedHeads only inside the callback given to Walked, and Walked probably holds mutex_ while it runs. Workers read the members only under that same lock. StillHolds runs on the caller's thread, which is the only writer, so it can read them without the lock. I'll confirm Walked really takes the lock around the callback, since the whole scheme depends on it.

In StillHolds I want to simplify the early exit. Today, an ahead walk with samples but no head still calls HeadForWalk against the current heads. It fails if a head turns up now. But heads are only ever added to usedHeads, and usedHeads_ grows only. If no head was found against the smaller set the walk ahead saw, a larger set of taken heads should not make one appear. This assumes HeadForWalk only rules candidates out by usedHeads, which I must check before relying on it. The old test, sampleEnd == 0 && !headFound, is covered by this too. So the rule becomes: if !headFound, the made walk holds. Otherwise the head must still be found and match by SameHead, and no used range added since usedSeen may meet the asked ranges.

Edge cases: with zero threads the pool is empty and every WalkInTurn falls through to WalkMoov against the members, as before. When todo has one entry the walker is also built with no threads. The window check is unchanged apart from losing the null test.

Tests should check three things. First, walking with read-ahead on and off gives identical outcomes and log lines on an image where later moovs compete for heads and ranges taken by earlier ones. Second, a moov whose samples find no head is accepted from its ahead walk without a second walk. Third, a moov whose ahead head was taken in between is walked again in turn.